When the disk fills up while the horse's attribute file is being saved, the save can still report success and leave a torn file in place of the old horse. A failed save should leave the previous file untouched, report failure, and log the real reason.

Today saveAttrFile opens a QSaveFile write-only, writes the whole content in one call, checks that the returned count equals the size, then commits. QSaveFile is buffered, so that write only fills memory and reports the full size. The real write to disk happens at commit(). When the disk is full there, a short write is probably taken as success, so the rename goes ahead and replaces the old file with a truncated one. Comparing the count from write() cannot catch this, because the failure comes later than the check.

I will open the file with QIODevice::Unbuffered so that each write() goes straight down and a short write shows where it happens. A short write is not always an error, so I loop and write the rest again until everything is written. The loop stops on a return of zero or less. That retry makes the call that fails set errorString, so the log message gives the reason. commit() only runs after a full write. The test should kill a child that saves in a loop at random moments, then check that the file always loads as the last finished horse or the one under way, never a mix. It should also cover a full disk, for example with a file size limit, and expect false with the old file left unchanged.